The transfer export deletes the examinee's folders once the package is copied. Today the invigilator can save that copy inside one of those folders and lose it with them. Files that could not be read into the package also vanish without a warning. Both losses should be prevented or confirmed first.

The console's transfer export needs to refuse a copy destination that lies in StudentDir, ExamInfDir or the scratch folder. The check for "is this path the same as, or inside, that one" already exists as IsSameOrInside. It canonicalises both paths with weakly_canonical, then runs std::mismatch over the path components. Right now it is a file-local helper in another services source, so the console cannot call it. I am moving it as-is into this path lookup unit and declaring it in the header. That needs the algorithm include here, and the old definition has to go so there are no duplicate symbols. I could rewrite it with lexical comparison instead, but that would drop link resolution, which matters when a chosen folder reaches an environment folder through a symlink.

The behaviour should stay identical. Canonicalisation errors are ignored, and paths that do not exist yet resolve as far as they can. The unreadable-files warning text moves to a shared submit header in the same way. A test should pick StudentDir in the chooser and see the refusal message, then pick a temp folder and see exactly one package written there.